The level-measurement program is probably part of the warning-cleanup push, alongside the lock-storage alignment fix for MSVC C4324. Its ChannelLevels counter is named as if it were unsigned but is a signed long printed with %ld. The nonzero-sample count also adds a bool straight into a counter. Names should match types, and the code should build cleanly without changing any printed result.

ChannelLevels holds dfLeftDb, dfRightDb and a long named uiNonZero. The "ui" prefix suggests an unsigned int, which misleads anyone reading the struct or the printf in main. That printf prints the field three times with %7ld, which already matches long. One option is to change the type to unsigned to fit the name, but that would also mean changing the format specifiers, and the count is never negative anyway. Renaming the field to iNonZero is the smaller, truthful fix. Every use in main has to follow the rename, and I should check whether anything else reads the field.

In Measure, nonZero += value != 0 relies on implicit bool-to-integer promotion. That is well defined, but analyzers and stricter warning levels tend to flag it. Writing it as a conditional 1 or 0 makes the intent explicit and keeps the arithmetic the same. A check should confirm that the printed table is identical before and after: the same dB values, deltas and nonzero counts for the left-only, both-channel and plain measurements.